When the player is started from the desktop, it does not behave as a desktop program should. Launched from the menu with no document, it has no way to ask the user which document to open. Asked to open a document by file association, a bare player with no project of its own refuses to start. The wanted behaviour has four parts. From the menu, the player asks for a document. A cancelled choice exits quietly. An unreadable document is reported plainly. A confined run is bound to the chosen document's folder. Installed modules should also be found from where the program actually lives.

Today `main` handles the named document inline. It resolves `o.document`, and if that is a regular file it sets the source folder (only when `o.srcDir` is empty) and the current folder to the document's folder. It then pushes the document and its arguments into `args`. Right after that it applies `--confine`, before choosing between `RunHeadless` and `RunWindowed`. So confinement is fixed before any window exists. A document picked later in a dialog would fall outside the folder the run is bound to. Also, in `ProjectSession::OpenPlayer` a player without a package trailer shows the package message and stops, even when a document is named.

I want the desktop's start, carried in the options as `o.choose`, to cover the whole flow. First, I pull the document handling into `UseDocument` so that `main` and the windowed path share it. When `o.choose` is set and the named file cannot be resolved to a regular file, it returns false, and the caller fails with `kExitNoProject` and "cannot open the document " followed by the name. Without `o.choose` I keep the old leniency: the name is still passed on, and later code reports the problem.

Second, confinement has to follow the document. I move it into `Confine` and call it only once the folder is settled. For headless runs that happens right after `UseDocument`, as before. For windowed runs it happens inside `RunWindowed`, after the chooser, so the dialog can browse freely before the run is bound. The alternative is to confine first and widen later, but `app.confine()` looks like a one-way step, so ordering is simpler. `Confine` also appends "--confine" to `childOptions`, as the old code did.

The chooser only runs when `args` is empty and `FindProgram("zenity")` finds something. `ChooseDocument` works on a copy of the options, and a false return means the user backed out, which exits with `kExitOk`. Without zenity I do not fail early. The run goes on with no document, and the player then says what it lacks, which is probably the package message. In `main`, I set `app.documentStandsAlone = o.choose`. `OpenPlayer` then runs the named document alone when the trailer is missing, and returns only that document's own outcome. One edge case stays as before: a document at the filesystem root must still give "/" as its folder, which the `slash == 0` case preserves.

Module loading has a related problem for desktop installs. `KSX_MODULE_INSTALL_DIR` was used as a literal folder. I want it read relative to the program's folder from `/proc/self/exe`, normalized lexically, and skipped when either part is empty. `ModuleFolderBesideProgram` then shares the same `ProgramFolder` helper. The build setting probably needs a look, to make sure it now holds a relative path.

Tests should pin down several behaviours. `UseDocument` must reject an unreadable document only under `o.choose`. A cancelled choice must exit with `kExitOk`. A chosen document's folder must become the current folder, and the source folder too when none was given. Confinement must apply after the choice, and "--confine" must still reach child options. `OpenPlayer` with no trailer and `documentStandsAlone` must return the document's result instead of showing the package message. `InstalledModuleFolder` must normalize a relative install path against the program folder.